When a damaged CRD card file is imported, the only message today is the bare "corrupted" text. It does not name the file, and it does not say how much was saved. The user cannot tell whether almost everything came through or almost nothing did. The message should name the file when its name is known. It should say how many cards were kept, and whether the rest of the file was lost or only some card texts could not be read. A card count larger than the file really holds should also stop at the cards that truly exist. It should not read data blocks as index entries.

Right now readCrdBytes sets result.error to kCorrupted on every failure path, whether the header is short or the index is cut off. A card whose text block is damaged also gets only that. The loop over entries stops only when `entry.left() < kEntrySize - 6`, which means only when the bytes run out. If the header gives a count that is too big, say 65535 or just one more than the real number, the loop keeps reading, and the data blocks that follow the index are taken as extra entries. Those make garbage cards, or at best an unrelated failure.

I plan to track the lowest data offset that any entry points at, and treat that as the end of the index. Any entry that would extend past it means the count was wrong, so I stop there and count it as the index being cut, just like a file that is too short. I prefer this to checking the count against the file size first, because the cards read before that point can be kept. The message itself gets built in one helper, which takes the file name (it may be empty), the number of cards kept, and either "rest unread" or how many texts failed. It also needs "card" for one and "cards" otherwise. The single damaged flag turns into indexCut plus an unreadTexts counter, so both wordings can be given.

The tests should check the full message text for each case. The damaged-card case expects "the text of 1 of them". A short header expects 0 cards, and an index cut in the second entry expects 1 card in the singular. The 65535 and one-too-many counts should give exactly two cards, titled A and B. For the 65535 case the texts "first" and "second" should still be read, which shows that a bad count does not spoil the real entries.